The LED layer images built from a frame come out differently depending on whether the program is built with Qt 5.15 or Qt 6. Nearest-neighbour scaling and the rounding of the selected region both differ. The output should match Qt 5.15's pixels exactly on either Qt, so panels show the same picture.

Right now buildLayerImages calls QImage::scaled with FastTransformation twice, once for each layer, and selectedRegion relies on QRectF::toRect(). Under Qt 6 both behave differently from 5.15. Qt 6 steps through the source differently where fixed point does not fit. Its toRect rounds halves away from zero and computes the corners differently. NearestScaleMap already reproduces the 5.15 mapping: row, column, and whether a pixel is covered. So I'll put a free function next to it in this header that fills an RGB888 image from that map and leaves uncovered pixels black. Anything that is not RGB888, is null, has an empty target size, or is already the right size goes straight to scaled(), because the map only handles 3-byte pixels.

In selectedRegion I'll write out 5.15's half-up rounding myself. That covers negative coordinates too, and the corners come from the rounded edges. Since the two layers are identical, z1 can be a copy of z0 instead of a second scaled() call. If the output image cannot be allocated it comes back null, and that null image is what gets returned. A test should compare the result pixel by pixel against Qt 5.15 for awkward ratios, including large images where fixed point overflows. It should also check selections with negative half coordinates.